The splash test reaches into FormSplash through a test-only accessor for its timer, Timer1(). Other UI tests do the same with FormMain and EditPanel. It also includes product_identity and the wizard's widget header from folders that no longer fit, now that those pieces are shared. The tests should look up such internals the way a user-facing inspection would, by object name. The forms' public surface should carry no test-only getters, and the includes should point at the shared location.

Today the splash test calls splash.Timer1() to check that the timer is active, that its interval is 1500 and that firing timeout hides the window. It calls about.Timer1() to check that the about variant never starts the timer. That accessor exists only for tests. The same pattern shows up in the main-window and edit-panel tests with RefitTimer, TimerUPD, Desk, PageLabel, Controls and similar getters. Widgets and timers that carry an object name can be found with a shared templated lookup from tests/test_support.h, used as Child<QTimer>(&splash, "Timer1"). So the test should switch to that, and the accessor can probably be dropped from FormSplash. I keep WebLabel() and VersionLabel() as they are for now.

This relies on the timer's objectName being "Timer1", so I need to check that FormSplash sets it. A lookup that returns null would crash the test instead of failing it cleanly, so the helper should probably assert that it found something. I also have to fix the includes. product_identity.h now lives under ui/common, and the skin widgets header under ui/common replaces wizard_widgets.h. The test still has to show that the splash closes on timeout while the about window stays open with a 541x377 size and the version "1.22.0".